When the training progress chart has many series, or its labels are long, the legend overflows onto one line and ends up drawn over the day labels of the axis. The legend should wrap into as many rows as the chart's width needs. It should also keep its own space below the axis labels so no text overlaps.

Right now legendHeight() reserves a single row, lineHeight() + 8, whenever there are any series. That holds no matter how many entries there are or how wide the chart is. The view then lays out the entries however it likes, and once they wrap or spill they run into the day labels. The fix is to compute the real number of rows from the same geometry the view draws with. Each entry is a dot, a gap, then the label text, and entries and rows sit legendSpacing() apart. I expose those values as constant properties so QML and the model can't drift apart. I step through the series and start a new row when an entry would pass size().width(). The x > 0 guard means a single entry that is wider than the chart still takes its own row instead of making an empty one. Each row's height is the larger of the dot and lineHeight().

The layout also has to tell the view where the legend begins. So layout() computes the height once, passes it to plotArea(), and sets m_legendY from the bottom of the chart. m_legendY is published through legendY with geometryChanged. The QML legend probably needs to move to a Flow that is positioned at legendY and uses these metrics, and that still needs a look. For testing, the gallery render should check that no visible text item's scene rectangle intersects another's, with half a pixel of tolerance for leading.